The numeric edit frames (the plain float edit and the float bar with a slider) each build the same row of label, edit box, up/down control and units label by hand. Each also has to remember to turn on wrapping and wire the events. The base class exposes its children as public pointers that anyone can reassign. Owners must also connect four separate signals (edit exit, key up, up/down click, label click, plus the track bar's own) just to learn that the value was taken over. I want the row built once in the shared base, the children readable but not replaceable, and a single notification that the frame has committed its value.

Today NumericEditFrame holds six public raw pointers: Label, UnitsLabel, UpDownPanel, UpDown, EditPanel and Edit. Each derived constructor fills them in. TFloatEditFrame and TFloatBarFrame both repeat the same steps: a zero-margin QHBoxLayout, an "MS Sans Serif" font at a pixel size, panels that wrap the edit box and the up/down control, SetMin(0), SetPosition(0), SetWrap(true), and finally a call to WireEvents. The frames differ in only a few ways: the size, the captions, the font sizes, a fixed 52-pixel edit panel, an up/down maximum of 10000 in the plain edit, and whether a slider sits between the label and the up/down control. Because owners can assign to those pointers, nothing stops someone from swapping a child out from under the event filter.

The base will build the row itself from a small description of it. That description is a protected struct carrying the size, label and units text, label font pixels, edit text, edit font pixels, edit width, up/down maximum and an optional track bar. The building step covers both arrangements. Without a track bar, the edit panel takes the stretch and the up/down control follows it. With a track bar, the bar takes the stretch, then the up/down control, then the edit panel. Three fields have a "leave the default" value: a label font of 0 keeps the frame's font, an edit width of 0 lets the box fill the row, and an up/down maximum of -1 keeps the control's own maximum. The track bar is made by the bar frame and only placed by the row, because the frame owns the slider's range and position logic. A track-bar factory in the base would drag that logic into it.

I considered keeping WireEvents as a separate step that subclasses call. It exists only because construction was split up, and forgetting it silently breaks the frame. Wiring at the end of the row build removes that trap. Wrapping is always on now, since the up/down control is just a source of clicks and must never stop at an end of its range.

The children become private members behind read-only accessors (Label(), UnitsLabel(), Edit(), UpDown()), plus a setter for the two captions. Owners can still restyle the children and tests can drive them, but nothing can reassign them. The panels are no longer exposed at all. Every `Edit->` in the frames becomes `Edit()->`. Every external user of the old pointers and of the old signals still needs a look and must move over.

The four signals collapse into valueCommitted. It is emitted after the frame's own handler in each case: after EditExit on focus-out, after UpDownClick, after TrackBarChange in the bar frame, and on a label click, which offers the present value again. Key release is the subtle case. It used to emit for every key, with a changed flag worked out from CurrentValue before and after. Now only the Enter key, per IsEnterKey, commits, and other keys commit nothing. Auto-repeat is still ignored. Focus lost to window activation or a popup still does not count as leaving. In the bar frame, the slider is created before the row is built, so I set the tab order explicitly to edit box then track bar, matching the old creation order.

Tests should pin down a few things. Each trigger emits exactly one valueCommitted, after the value has been taken over. Non-Enter keys emit nothing. Focus-out for a popup or window switch emits nothing. The slider's guard flag suppresses the signal when the slider is moved programmatically. Wrapping is enabled in both frames. The plain frame's up/down maximum is 10000. Widget order is label, edit, up/down, units in one frame, and label, bar, up/down, edit, units in the other.